When writing a download to its file fails with a system error that names no cause, such as an I/O error, the page currently shows no cause at all. Such local failures should be reported as a fault on the launcher's own disk. They must never look like network trouble or a damaged source.

In download_to_file, the local helper wraps every error from the output file as Failure(error, FailureCause::None). The system's code then names the cause when it can, for example a full disk or no access. Any other OS error, and any refusal without a code, leaves the cause empty, so the page gets nothing to word. The network helper stays as it is, because anything other than the file failing means the download did not get through.

The shared cause header now has a DiskFault cause and an own_side_failure helper. That helper keeps the cause the system names and falls back to DiskFault for an OS error that names none. I'll make local call own_side_failure instead of building the Failure by hand, the same way the launcher-update download and the install steps do. A test should check three things. A write failure with a no-space code still maps to noSpace. An unrecognised OS code maps to diskFault. A connection failure still maps to network.